Every caller that writes a mapping file through the XML document's file write has to build the temporary file's name itself from the cache naming helpers. Tests, benches and the store all repeat this. Writing a mapping to a path should need only the path, with the temporary name handled in one place.

In this test helper, writeMapping calls boWrite with the target path and a second argument. That argument comes from a local temporaryNameFor, which builds a name with cache::temporaryFileName from the file name and cache::temporaryUniqueGet. The document tests keep a copy of the same helper, and the store and several benches call the cache functions inline. Every caller has to know how the store names its temporary files, and one bench even takes the name from levelFileName(id) instead of the file name. So I make boWrite take only the target path and have it choose the temporary name internally.

Once that is in place, this file's temporaryNameFor has no use, so I delete it and writeMapping passes only file.string(). Every other boWrite call site needs the same edit, and a bench include of the cache file-names header may become unused. The existing test that a write replaces the file whole or not at all must still pass. It checks that permissions are kept and that no stray temporary file is left in the folder listing.